Code outside the session that needs to place the camera or fit the view has no clean way to learn what the session has loaded. It cannot get the overall extent of the loaded models, and it cannot get a bounded, representative set of their points. It also cannot ask whether a path would be read by the session's own model readers without repeating the session's internal check. The session should answer these three questions itself. Empty meshes must not distort the extent, and the point set should stay near a caller-given size however large the models are.

Today `Session::open` decides whether a path is a model file inline, with `modelFiles != nullptr && modelFiles->isModelFile(path)`. Nothing else in the session exposes that check. The loaded data sits in `sources`, and each one holds `Mesh*` entries carrying `pointCount`, a `points` array of `Vertex` pointers, and `minCorner`/`maxCorner` pointers. I want to move the model-file test into a const member and have `open` call it, so the null check on `modelFiles` lives in one place. Then I add two const queries: one for the overall bounding box and one for sampled points. Other code, probably on the driver side where the GLUT window now lives, can use them without reaching into `sources`.

For the bounds I use each mesh's existing corners rather than walking every point, because the corners are already kept. One catch: a mesh with `pointCount <= 0` still has corners, but they sit at their starting values and say nothing about the geometry. Those meshes have to be skipped. The function returns false when no mesh had points, so callers know `low`/`high` were never written. While the first mesh is taken, a flag makes it overwrite the outputs instead of comparing against uninitialised values. Since I now dereference `Vertex`, I include its header, and `<algorithm>` for `std::min`/`std::max`.

For sampling, I pick one stride across all meshes: the total point count divided by `most`, rounded up and at least 1. Each mesh is then walked with that stride from index 0. The result is roughly `most` points. Because every mesh starts at its own first point, it can go over by about one point per mesh, which I accept. The divisor is clamped with `std::max(most, 1)` so a zero request cannot divide by zero. Tests should pin down several things. Bounds are false for no meshes or only empty ones. Two offset meshes give their union. An empty mesh beside a real one does not widen the box. The sample is every point when `most` is at least the total. A large mesh is thinned to about `most`. The model-file check is false when no reader is registered.